In the desktop interface, asking for goods places on a bill line only brings up the "not provided" notice. The editor never gets an allocation back. Clerks need a dialog that lists the warehouse's goods places with the current quantities and lets them spread the line's quantity over those places. The dialog may be confirmed only when the total matches the quantity to place.

Today QtUserInterface::ShowGoodsPlaces ignores the request, calls ShowNotProvided and returns an empty GoodsPlaceAnswer. The editor therefore always behaves as if the clerk cancelled. The allocation rules are meant to live apart from the screen: reading the places, parsing quantities, comparing the total and building the item strings. So this method only has to build the allocation from the request, put a modal GoodsPlaceDialogView over it on DialogParent(), and turn the result into an answer. Anything other than Accepted returns the empty answer. Accepted returns true together with allocation.Items().

The allocation opens its own connection from the request's connection string and throws adodb::Error when reading fails. I catch that error here and show error.Description() in an information box with the "系统提示" caption. I then return the empty answer, so the dialog fails the way an outside component would and the editor carries on as after a cancel. It should not get an exception it has no use for. Tests should pin down three things. A cancelled dialog answers unconfirmed. A confirmed one answers with the items. A read failure shows the message and answers unconfirmed.